The game window misbehaves at sizes other than its design size. Today it follows the game's own size, and the whole game is drawn larger only in full screen or once the window is about one and a half times the design size. A window smaller than the design cuts the game off, and maximising gives no scaling unless that threshold is reached. The window should open centred on the screen and fit there with its title bar and frame. At any size, whether smaller, maximised or full screen, the whole game should be drawn uniformly scaled and centred, and clicks and the name box should still land where they are drawn.

Right now the widget keeps `designSize_` from the form's twips at construction and a `scale_`/`offset_` pair that `chooseScale` sets. `syncSize` runs on every refresh. When the scale is 1 it resizes the window to whatever size the game reports and records that in `appliedSize_`. The game drives the window's size, and scaling kicks in only from `kPresenterFrom`, which is 1.5 times the design. The existing presenter test also expects the game to lay itself out to the window's shape, with its width changing. A small window therefore simply clips, and a maximised window between 1x and 1.5x gets no scaling.

I want it to go the other way. The window owns its size, and the game keeps its design. I record `design_` once `start()` has run `Main`, because that is when the form has its real size. From then on a `relayout()` derives a `View` from the current size, the design and whether the window is full screen or maximised, and `viewScale()` reads from it. I put the placement and scaling arithmetic in a separate WindowFit unit so it can be tested without a window: the smallest window, the window's placement, the view. Without the threshold constant, scaling applies at any size. The band offset then has to be applied consistently to clicks and to the name box's geometry. I need `moveEvent` and `changeEvent` so that a maximise or a screen change triggers `relayout`.

Placement is the awkward part. The window manager adds its frame only after `show`, and no window event reports it. So `open(bool fullScreen)` places the window using a remembered frame, kept in QSettings under `window/frame`, or a guessed title bar of about 32 pixels if none is stored. After showing, it polls `fitFrame` every 25 ms, up to 40 times. `fitFrame` compares the real frame with `placedWith_`, corrects the geometry if they differ, remembers the frame and sets `frameFitted_`. On a short screen the frame has to stay visible and the inside shrinks instead. The minimum size comes from the design so the game never gets unusably small. Full screen still goes through `toggleFullScreen`, and it keeps `normalGeometry_`.

The tests should pin down several things. The form's width and height stay at 11910 by 8910 in a large window, and the name box and Start sit offset by the centred band. A 700 by 500 window scales to about 500/594 and keeps the name box inside the window. Full screen scales to the smaller of the two ratios. `placeWindow` centres within the available area including the frame, and shrinks to fit on small screens.